The same small RAII wrapper that closes a raw POSIX file descriptor is written out twice: once in the trash code, once as a nested class in the mount-table watcher. The upcoming file-operation engine needs the same thing too. I want one shared descriptor-owning type that all of them use, so that closing behaviour lives in a single place and is not copied again.

In this file, TFd is a private class in the anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, cannot be copied, and exposes Get(). ReadSmallFile is its only user here: it opens the path read-only, checks Get() < 0, and then stats the descriptor. The mount-table code nests an identical TFd and keeps it in a std::optional member. I am moving the class into platform/TFileHandle.h as TFileHandle and having both files include that header. I am not reaching for a unique_ptr with a custom deleter, the way the DIR* wrapper here does, because an int is not a pointer, and a named class keeps the same Get() interface as before.

The shared type has to keep the existing behaviour. It must treat a negative descriptor as "nothing to close" and must not be copyable, so that a handle opened in ReadSmallFile, or held inside the optional, is never closed twice. A unit test should check that the handle closes its descriptor when it goes out of scope and that it leaves -1 alone. If the type can be moved, the test should also check that the moved-from handle does not close the descriptor.